The logic that lays a list page out with its status bar along the bottom and the list above it lives only inside the annotations page's Layout. Other list pages that gain a status bar would have to duplicate it. The layout should be shared so every list page places its status bar the same way.

Right now AnnotationsPage::Layout does the whole job itself. If statusBarOn_ is zero or status_ is not visible, it hands the full rectangle to ListPage::Layout. Otherwise it reads the bar's height from its window rect, falling back to SM_CYMENU when that height is not positive. It then moves the bar to sit a margin above the bottom, using SM_CYMENU plus one on OS major version 5 and later. Finally it lays the list out in the space down to bottom minus height. Nothing in it depends on annotations except which bar and which flag it uses, so I am moving it into a protected ListPage helper. The helper takes the ListStatusBar pointer and a plain bool. A virtual hook or a status bar owned by ListPage would force every page to carry one, and the bool avoids tying the helper to one page's flag type.

The header only needs a forward declaration of ListStatusBar. AnnotationsPage::Layout becomes a single call that passes statusBarOn_ != 0. Other pages with status bars probably should switch to the helper too, which still needs a look. A test should check three things. A hidden or switched-off bar leaves the list the full rectangle. A zero-height bar falls back to the menu height. The bar lands at bottom minus margin minus height while the list's bottom is bottom minus height, exactly as before.